Much of the form-building code, the accessibility test and the other form layouts runs well past the line width we want to keep. Nested wrapper calls, designated initialisers and long French captions sit on single lines that are hard to read side by side or in review. Please bring these sources within the narrower width so that they read consistently and pass a formatting check. Behaviour must not change at all: every control, caption, position, colour, font and accessible name should come out exactly as it does today.

Today `makeDesign` builds the `frmMainCalc` form (caption "Ventrose pour FS") as one long run of `add(...)` calls. Each call wraps a `Caption`, `Value`, `Frame` or `Option` in `onBlue`/`onWhite`, `WithFont`, `Hidden`, `LabelledBy` or `Aligned`, and many of those calls sit on one line far wider than the rest of the code. The `FormDesign d{...}` initialiser packs `.name`, `.caption`, `.width` and `.height` onto one line. The other form files and the accessibility test have the same kind of overlong lines: `Range` initialisers, the `kGroups` table, the `collectNameless` signature and the `nameOf`/`descriptionOf` chains.

Nothing is broken. The problem is width. The project is moving to a narrower column limit, and these files have to follow it. I am rewrapping every affected file together so the codebase stays consistent and no file is left that a format check would flag.

I am letting the formatter decide where lines break rather than wrapping by hand. That gives one predictable style. It puts a designated initialiser that no longer fits on one line one field per line, as in `FormDesign d{...}` and the `addEntry` call. It breaks nested wrappers after the outer open parenthesis and indents the inner call, as with `LabelledBy(WithFont(onWhite(Value(...))))`. It moves a long caption string to its own line after the name and parent arguments. One other fix the code suggests is to pull repeated `Place` literals such as `{306 * kPx, 106 * kPx, 96 * kPx, 20 * kPx}` into named constants, or to hoist intermediate `ControlDesign` values into locals. I am leaving that alone. It would change the structure and make the review harder, when the aim is an edit with no effect on behaviour. The formatter sometimes keeps a short caption next to its `Place`, as with "Sinus d'alpha :" and "Cosinus d'alpha :", and I accept that rather than fight it.

String literals are the edge case that matters. A literal must never be split or joined, because the text is what users and assistive tools see. Label6's caption deliberately contains a long run of spaces between "TEMPS SANS VENT" and "( Tsv soit Vp = Vs )", and Label9's and Label10's text ends in trailing spaces. Those must survive byte for byte. A line holding one of those literals may still end up past the limit, because the string cannot break. That is acceptable. The layout numbers must stay the same too, and so must argument order and the trailing `true` on `optTemps`. The only thing that changes is whitespace.

The other form files and the accessibility test need the same treatment under the same limit, so that the whole tree is consistent. It is also worth a quick look for any other source file that still goes past the new width.

No new test is needed, because behaviour stays the same. The existing checks pin that down. The accessibility test that no interactive control of any window is nameless should pass unchanged, since `LabelledBy` still pairs `lblTsv` with Label6 and `lblD` with Label10. Any layout or form tests should pass unchanged as well. Running the formatter again over the tree should produce no further edits, which shows the files are stable under the new limit. Comparing the build output before and after would be a reasonable extra check that nothing but whitespace moved.